Message dialogs sometimes wrap a short line onto two lines even though the line would easily fit. An example is a long "exported to <path>" notice. Tests should catch this, so that any message line of moderate width shows on one line and does not get broken awkwardly.

Right now answerMessage waits for the next "DialogMessage" modal. It reads the label's text, adds the cancel button text if that button is visible, and clicks the requested button. It never checks how the label lays the text out. A dialog that is too narrow passes every test even when its lines wrap.

Inside the modal callback, before clicking, I'll split the label text on newlines. For each line I measure horizontalAdvance with the label's fontMetrics and compare it with the label's contentsRect width minus twice its margin. Any line no wider than 600 pixels that still overflows that usable width counts as wrapped. Lines wider than 600 are allowed to wrap, since very long text should wrap. I collect the failing lines and assert with QVERIFY2 after the click, so the dialog still closes and the test does not hang. The failure message lists the offending lines. The screenshot tool also gets a long export message with adjustSize so the result can be checked visually.